Starting the virtual display scans for a free display number from :91 and then waits for its socket to show up. When several of these run at once, or a stale socket or lock is left behind, they can clash or hang on the wrong display. Xvfb should get a display that is truly free, and start() should report success only once that server accepts connections.

Right now start() picks the first display that looks free, counting up from :91, launches Xvfb on it, and then waits up to 10 s for the socket to appear. Between the check and Xvfb binding the display, another process can take the same number. A socket file that already exists can also make us think a server is up when it is not. The fix I see is to let Xvfb choose a free display by itself and tell us which one it got. Then I wait until a client can really connect, not just until a file exists. Keeping the scan and adding retries would make the race smaller, but it would still be there.

The contract stays the same: 1600x1200, 24 bits, 96 dpi, no TCP, the 10 s limit, the optional window manager, and whyNot() when something is missing. name() still returns ":N", but N is now whatever Xvfb reports, so the implementation has to read that number back before name() makes sense. I still need to check which callers assume :91 or higher. A test should start two displays at the same time and check that their names differ, that each one can be connected to once start() returns, and that a missing Xvfb still gives a reason in whyNot().